The event settings struct still carries the old form-control names such as eMap_OffsetX, seMapWidth and eMap_Filename. It also keeps map scale, DPI and offsets as raw text, so a bad value like "1.5" for an offset is only found when an export or the course map picture tries to use it. The settings should have meaningful names and real numeric types. Map numbers a picture cannot take should be refused when setup.ini is read or a setting is set, not partway through saving a file. The course map tests must follow.

Today EventSettings holds the map fields as QStrings (eMap_Scale, eMap_DPI, eMap_OffsetX, eMap_OffsetY, eMap_Filename) next to an int seMapWidth. The course map test assigns raw strings straight into those members and expects SaveCourseMapFile to refuse the bad ones, leaving any earlier file untouched. Once the struct has readable names and the offsets, scale and DPI become numbers, that direct string assignment no longer compiles. It would also no longer describe how a bad value arrives. A non-whole offset should fail when it is read into the setting, not inside the map export.

In this test file, seMapWidth becomes courseMapWidth and eMap_Filename becomes mapFileName, both simple renames. The refusal cases change shape. Each case now sets the offsets through SetSettingText on the definition found by SettingOf(&EventSettings::mapOffsetX), and likewise for Y. If a KorventError comes back, I check that its message starts with the case's expected message and skip to the next case, because that value never reaches SaveCourseMapFile. The cases that parse cleanly still go through the save and must still fail there with the earlier file unchanged. The trailplot tests get the same treatment. Where a setting is of the MapNumber kind, they look for the failure at setup.ini reading.

The test should pin down two things. First, the message prefix from the parse step matches the one the save step used to give, so users see the same wording wherever the value is refused. Second, offsets that parse as numbers but put the picture out of range are still refused by the save. The escaping-path test only needs the field rename. It still expects names like "/../../escaped.gif" and "\..\escaped.gif" to be refused.